When PM activates one window and then quickly another, the host's late WindowActivate for the first window is reported back to PM. PM then re-activates the stale window and asks the host to activate it again, so activation bounces between windows. The window PM chose last should stay active.

Right now a host WindowActivate in HostWindow::event calls pm::HostActivated unconditionally. That probably ends up as kWmHostActivate, which calls WinSetActiveWindow. That path goes through Activate, and Activate always calls ActivateHostWindow again. So a delayed activation event for a window PM has already moved past gets echoed. PM switches back to it and pushes it to the host once more, which can ping-pong. I plan two fixes. In PM, a reported activation must not be requested from the host again, so Activate takes an origin. SetActiveWindow with HostActivation::kReported skips the driver call, and WinSetActiveWindow and WinSetFocus keep using kRequest. On the display side, the driver remembers the last hwnd it asked to activate. AcceptActivation passes an event when nothing is pending (the user clicked) or when the event matches the pending request, and either way it clears the pending value. A stale one is dropped.

I keep this state in the driver instead of on each window, because staleness is a cross-window question. It is touched only on the display thread, so it needs no atomic. One edge case: if the requested window is already active, ActivateHostWindow does not set the pending value, which avoids waiting for an event that never comes. HostWindow needs a reference to the driver, passed in at construction. A test should request A then B, deliver A's activation, and check that it is ignored. It should also check that an unrequested user activation goes through and that a reported activation issues no host request.